Two kinds of damaged zip are read wrongly today. In one, a stored inner archive's local extra length is off by 4,096 and the outer directory and end record are zeroed. In the other, an empty file's local name length is off by 4,096 and the file is cut inside its central header's extra field. Recovery should keep the right entries and names, and each case should be pinned by a test row.

The length-move rule in the scan takes a local header near the stated end as the next entry's only when the entries from it run on past that end. With the directory lost, fewer bytes than the move follow the entry, so that check fails and the entry is misplaced. The fix lets the scan try whether the entry's own data, moved back, ends at that header: the stated compressed size before it holds stored data of the stated CRC, or deflate data that inflates to the stated size and CRC. These reads draw on the SpendNearEnd budget, so a damaged file cannot make them run long. In AgreesWithLocal, a directory cut at a header leaves no record after it. The local name then tells which length is wrong: a local name longer than the central one, starting with it and running into a record signature, means the local length is the damaged one.

For the tests I add two rows to c_NestedRows. The first is stored_zip_extra_plus4096_before_small_zeroed, expecting x.txt. The second is empty_local_name_plus4096_central_cut_in_extra, expecting a.txt and z.txt with the "raise" result. Both are izAssumeBad. An empty central name must not pass the new name check, and encrypted or zero-size entries are never matched by their data. A header followed by no record within the file still counts as disagreement.